For small puzzles with short titles, the PNG and SVG pages come out too narrow. The note line under the grid gets cut off, and so can bold Cyrillic labels such as "Автор: ". The page should always be wide enough for the longest note and for the real width of its text lines. Its width should not depend on whether this puzzle happens to have a note.

LayOut sets the page width to the wider of the grid block and a text width. Today that text width starts at zero. For each of the five info lines it estimates (characters + 10) × 0.55 × TextFont, where the 10 covers a label before the line. The note line is not counted at all. So a small grid with short info lines gives a page narrower than the note, and on pages of their own size the note is clipped. The 0.55 share is also too small for bold Cyrillic.

I will name the character share (0.6) and the longest note's length (40 characters). The text width then starts at the note's width, whatever the page holds, so pages with and without a note lay out the same. The info lines use the same share. Measuring with real font metrics would also work, but it would pull fonts into what is otherwise plain arithmetic, so I prefer a generous estimate. The result is still capped by the available width, so the sheet layout stays bounded. A test should check three things: a tiny grid with short info gets at least 40 × 0.6 × TextFont of width when there is room, a long title widens the page beyond that, and the width never exceeds what is given.